The renderer's optional two-thread split only covers the whole-frame statistics today, so the rest of a call still runs on one thread. That includes the light levels, the ink rows and the copy into the result. We want the split, when it is turned on, to cover those stages as well, so frames render faster on machines with a spare core. Output must stay identical to the bit, and the split must stay off by default. The header documentation should say what the split now covers, and should say how an empty fabric box is treated when the statistics pictures are made.

Right now set_stats_split only sets stats_split_, and the comment says it splits the whole-frame statistics work. The statistics pass calls detail::stats_pictures with the fabric box and builds a float img inside it, then runs fabric_look on that float picture. Elsewhere, fabric_look and exposure_level can read the 8-bit frame directly and give the same values as its /255 float conversion. So the statistics pass can hand c.frame straight to fabric_look. It then only needs stats_pictures for the grey rows and the thumbnail, and it passes an empty box when a fabric box exists. That is why the stats_pictures comment has to say that an empty box makes no float img. The thumbnail still depends on a box being present, so the optional must be engaged but empty, not nullopt.

The split grows to the exposure levels, the ink rows and the final copy into the output. For that copy I want a buffer kept between calls, like the others, so I add result_buf_ next to out_buf_ and thumb_buf_. That avoids reallocating it each call. I keep the existing flag and its name rather than adding a second switch. Callers already toggle set_stats_split, and one switch for "use a second thread" is simpler. The comment is updated to list what it now covers and to say it stays off by default with bit-identical values.

Tests should pin down bit equality. Byte input must give the same fabric_look and exposure_level as float input, with the split both on and off. Exposure should also be checked on an odd-width view so that vector tails are exercised. A renderer test comparing split and unsplit output frames still needs a look.